Reading a file loads the whole thing, up to about 2 GB, with no way for a caller to set a smaller limit. Callers that expect only small files, such as language files, should be able to refuse an oversized file up front. Existing callers should keep today's behaviour.

Today `ReadFileBytes` opens the file and queries its size with `GetFileSizeEx`. It gives up on any file over 0x7FFFFFFF bytes, and otherwise allocates a string of the full size and reads into it. A caller that wants a tighter limit can only check the length after the read, by which point the allocation and the disk read have already happened. The better place for the limit is the existing size check, before the string is sized. So I add a `maxBytes` parameter and compare the file size against it there. I give it a default of 0x7FFFFFFF so every current call keeps its meaning without edits. The header now uses `std::size_t`, so it needs `<cstddef>`, and its comment should state that an over-long file yields nothing.

The comparison is strict. A file of exactly `maxBytes` bytes is read, and one byte more returns `std::nullopt`, just as a missing or unreadable file does. `QuadPart` is signed, so I cast it to an unsigned type before comparing with the `size_t` limit. The existing upper bound still applies first. A test should cover exactly-at-limit, one-over, the default on an ordinary file, and `maxBytes` of 0 with an empty file. Which callers should pass a cap, probably the language-file loading, still needs a look.